Today the combine tool has no way to be stopped in an orderly fashion when it runs without a window. If Ctrl+C or SIGTERM arrives while the bands are being combined, the run is not cleanly abandoned. The wanted outcome is this: the first Ctrl+C or SIGTERM gives up the mosaic, writes no PNG, says so on stderr, and exits with status 130, the same status kartovel-cli uses.

RunWithoutWindow builds a CombineHooks whose only hook is confirmLargeMosaic, then calls CombineTask and prints the "Wrote ..." summary. Nothing in it watches for signals. The command-line program already has a StopSignals class, which uses a sigwait watcher thread and must be built before any other thread so that every thread inherits the blocked mask. That class, though, lives in the cli namespace and depends on CliArguments for kExitStopped. I don't want a second signal handler written just for combine. Instead I'll move StopSignals into common under the kartovel namespace and give it its own kStoppedBySignalStatus of 130. kExitStopped then becomes an alias of that status, and main's include and type name change to match.

In combine I'll construct StopSignals first, before CombineTask starts any band threads, and pass its Token() into hooks.stop. I'm assuming CombineHooks has a stop field and that the mosaic result reports cancelled; the combiner side needs a check that it really leaves no file behind. When the result is cancelled, the tool prints "combine: stopped; <png> was not written" and returns 130. A second signal still calls _exit at once. A test should send SIGINT mid-combine and assert exit status 130 and that no PNG exists.